When an image such as a cue sheet cannot be opened, Lantern only says it is "damaged beyond reading" or gives a bare status code. The module can tell what is actually wrong, for example a file the sheet names is missing. Users need that reason shown so they can repair the image.

Today the image engine class offers CanOpenImage, which returns only a status. The command-line tool loads VBE.so a second time with dlopen to reach VbeReadImageFacts, which fills in the module's facts, including firstDamage. The GUI cannot reach those facts at all. I want the engine to expose the facts itself. It already holds the loaded module through m_pLoader, so it can look up VbeReadImageFacts there instead of every caller doing its own dlopen. When the export is absent, the call returns kNotImplemented. On top of that, a second method returns the module's own wording of why the open fails, or an empty string. The command-line ReadFacts then shrinks to a call on the engine.

Edge cases: the facts struct must be zeroed and have its structSize set before the call, and the path must be made absolute. The struct is probably large, so I allocate it on the heap. If facts read successfully, the method returns an empty reason. Callers fall back to the old messages when the reason is empty. They also need to handle kFileNotFound alongside kCorrupt. A test should open a cue sheet whose BIN file is missing and check that the missing file is named in the message.